In the account tab, making two different payments in quick succession silently drops the second one. Clicking the US$10.00 package and then the US$25.00 package a fraction of a second later charges only the first. The same happens with two different typed amounts, a package followed by a typed amount, or two different promo codes. The protection against an accidental double click should still turn away the very same payment repeated, but a genuinely different payment must go through. Users who change their mind or buy twice on purpose should not lose the second purchase.

Each paying handler on SFarlumeFenetre (AcheterForfait, PayerMontant, AppliquerCode, and also AccepterDevis, LancerBenchmarkPayant, ReserverSession and ProlongerSession) asks PremiereActivation whether this is the first activation. It passes the shared ActivationsPayantes state and the handler's name. The answer therefore depends only on which handler fired. AcheterForfait carries its package amount in TexteMontant, but the guard never sees it, so every package button counts as the same action. Two package clicks close together are treated as a double click, whatever the amounts.

The guard is there for a real reason, and I want to keep it. The comments in PayerMontant and AppliquerCode explain it: the first click rebuilds the tab, which empties the box, so a second click would send an empty amount or an empty code. A quick second click on the same package would also buy it twice. What is wrong is only the identity of the action. It should be "this handler with this payload", not "this handler". So I'll give PremiereActivation a third argument: the thing being paid for. Two activations then collide only when both the handler and that value match.

For the payload to be meaningful, it has to be read before the guard runs. In PayerMontant I'll read the amount from ChampMontant once, pass it to the guard, and pass the same value to AcheterCredits. In AppliquerCode I'll take the code from ArgumentSaisi(ChampCodePromo) once and use it both for the guard and for the appliquer_code call. Reading the box twice could give two different values if a rebuild happens in between. AcheterForfait already has TexteMontant, so it just passes it along. AccepterDevis, LancerBenchmarkPayant, ReserverSession and ProlongerSession have no payload, so they pass an empty FString. Their behaviour should stay as it is today.

Because the handler name stays part of the key, a package and a typed amount never collide, even when they name the same sum. US$25.00 sends '25.00' and a typed 25 sends '25', and both reach acheter_credits. The one edge that still needs thought is the emptied-box case. A second PayerMontant click after a rebuild would read an empty amount. That now differs from the first click's key, so it is no longer turned away by the guard. I should check that AcheterCredits, or the code path, still refuses an empty amount instead of sending it. The same goes for an empty code in AppliquerCode, whose comment warns about exactly this.

PremiereActivation itself has to take and store the extra argument alongside the name. I need to look at where it is declared and at any other callers, so that every one of them is updated.

The test should work the way a user does. For each case it types into the amount or code box when the button has one, clicks, advances the clock 0.27 s, then makes the second payment. It keeps only the acheter_credits and appliquer_code calls the back end received and compares them with the expected list. A parameterised suite covers seven cases: two packages, one package twice, two typed amounts, one typed amount twice, a package then a typed amount, two codes, and one code twice. The "twice" cases must produce exactly one call, and the others must produce both calls in order. The back end is scripted to accept both purchases and codes, so the result reflects only the guard.